The GUI language-cycling check in this test program no longer matches the combo box. The Korean entry's label changed to "韓国語（Wansung）", so the run quietly selects index -1 and keeps going. The run should pick the current label. It should fail loudly when a label is missing, so the screenshots stay meaningful.

The main loop walks through a fixed set of Language entries. For each one it passes LanguageLabels().indexOf(label) straight into ComboBox2->SetItemIndex, sets the sample search word, shows FindDlg and calls Settle(). The Korean label there is still "ハングル", but the combo box now offers a Wansung-specific Korean label, probably because other Korean encodings sit beside it. indexOf then returns -1, and SetItemIndex(-1) likely clears the selection or leaves the earlier one in place. Either way the Korean pass runs with the wrong language and nobody notices.

I'll change the label to "韓国語（Wansung）" so it matches. I'll also store the index first and, if it is negative, print "no language %s" to stderr and return 1 from main. Checking every lookup, rather than only fixing this one string, means any later rename of a label fails right away instead of giving a misleading result. A useful check is that all four labels resolve to non-negative indices, and that a label that does not exist makes the program exit with status 1.